Controls on a form cannot act as default buttons today. Pressing Enter or Escape in a window reaches only the focused widget, never the form's default or cancel button. A control also has no way to ask to be shown as the default when it has the focus. Separately, a control that is destroyed without first being unloaded leaves its message hooks on the container window behind, and unloading never removes them at all. The wanted outcome has three parts. Default and cancel buttons work the usual way. A control can declare itself default-capable. Destroying or unloading a control runs Terminate once and leaves no hooks behind.

At the moment the control header has no notion of being a default button. Access-key presses are handled only inside the QShortcut lambda in AccessKeys, which checks isEnabled and isVisible before calling UserControl_AccessKeyPress. Unload runs Terminate once but does not remove the hooks the control installed through SubclassWindow. The Control destructor only disconnects the focus watch, so a control deleted without Unload keeps its container hooked. The Form is going to route Enter and Escape to its default and cancel buttons as access-key presses 13 and 27. For that it needs a public entry point, so I am moving the enabled-and-visible check into a new AccessKeyPress and having the shortcut lambda call it too. I am also adding DefaultCapable with a setter. When the value changes, the setter asks the owning Form to ShowDefault again, so that DisplayAsDefault moves to the right control.

For teardown, Unload now also calls UnsubclassAll. The destructor calls Unload and then UnsubclassAll regardless. By the time the base destructor runs, the derived part is already gone, so the virtual Terminate cannot reach the derived class there. Hosted<T> has to unload first while the whole object still exists. The header comment needs to say this, and it needs to say that Unload removes the hooks.

The test should cover three cases: a control created and then destroyed, one created, unloaded and then destroyed, and one never created. In each, Terminate runs at most once and only if the control was created. The hook is still present while Terminate runs, unloading removes the hook, and nothing stays hooked after deletion.